Column setup for data grids is duplicated. One form keeps its own private column-definition struct and helper. The hesap module exports an identical pair that other screens, such as the collections form, call. The two copies can drift apart, and even their comments disagree about what an empty caption means. I want one shared way for any grid to declare its columns, with the behaviour every screen already relies on.

Right now the Tayrinti_tahsilat constructor calls hesap::DefineColumns(*cxGrid1, {...}), and TForm1 calls a file-local defineColumns with the same shape. Both loop over ColumnDef entries holding field, caption, weight, shown and offered, with offered defaulting to true. For each entry they call addColumn with the field and caption converted from UTF-16, then setWeight, setVisible and setOffered. The bodies are the same. Only the documenting comments differ: one says an empty caption means no caption, the other says the header shows the field name. That disagreement is a sign the helper belongs in one place, next to the grid. Keeping it in hesap would still leave TForm1 holding its own copy.

So I'm moving column definition onto qv::DBGrid itself as a member, cxGrid1->defineColumns({...}). Both the hesap declaration and definition and TForm1's local struct and function go away, and every call site switches over, including cxGrid3, cxGrid5 and the stock grid in DefineStockColumns. Other callers of hesap::DefineColumns may exist and still need a search. The initializer entries stay as they are, including four-field entries that rely on offered defaulting to true, so the grid's struct has to keep that default. SetupReadOnlyGrid stays in hesap. A test should check that weight, visibility and offered come through per column, and it should also fix what the header shows for an empty caption.